After a user logs in, private data objects on the card stay invisible until something else refreshes the token; they should show up right away. The handlers for the security card's PKI directory and the data-object application also need to live in their own source files while still running card work inside a properly bracketed transaction.

Today the `onSessionSlot` template is defined only in the objectManager source file, just after `sessionSlot`. It looks up the slot, and when a transaction is wanted and the slot has a card, it wraps the operation in a local RAII struct. That struct calls `BeginTransaction` and `EndTransaction`, so the transaction ends even when the operation throws. Because the template is defined only there, code in other translation units cannot instantiate it. The profile refresh code I want to place in separate files (pkiadfProfile.cpp and dataObjectProfile.cpp) would probably need it. So I move the definition unchanged into the header after the class, rather than copying the transaction logic into each file. Alongside it I declare `refreshAID533033` and `refreshAID030E01`, placed before the `private:` section. The second takes `applicationKnown` and `alreadySelected`, so `Login` can call it with true and false.

In `Login`, after `C_Login` returns `CKR_OK`, I then refresh the data-object application. The change adds an early return on failure. The null-card path still runs the operation with no transaction. A test should log in and find private data objects. It should also confirm that the transaction ends when the operation throws.